The tests end their child programs by calling kill directly, each with its own cast of Qt's 64-bit process id to pid_t. A zero or stray id could signal far more than the intended child, even the test runner's own group. Every test should signal children one consistent, guarded way.

In the print-exit test, the Signal ending starts the sinceTheEnd timer and then calls ::kill(pid_t(pid), SIGTERM), asserting a zero return. The same raw call, with slightly different casts, appears in many test files. kill treats a pid of 0 or a negative value as a process group, or as every process it may reach. If a qint64 process id were ever 0, or narrowed badly, the test would signal the wrong target. The risk is worst in the teardown code that negates processId() for a group: once QProcess reports 0, that becomes kill(0), which hits the test's own group.

I want one small shared header with a function for a single process and a separate one for a whole group. Each takes the qint64 id, and I intend them to refuse ids that are not positive. The group teardowns should read the leader id once and reuse it for both SIGTERM and SIGKILL. This file only needs the include and the swapped call. Its assertion of a zero return stays, so the helper should keep kill's return convention. The existing test, that the program is gone at once and sends nothing afterwards, should still pass unchanged.